The "整轨" output mode (whole disc into one file, chosen in "音乐设定") is not honoured by the normal Rip command. The rip queue only knows how to rip track by track, one at a time or pipelined, so a user who picks single-file output still gets separate track files. When the output mode is single file, the queue should rip the whole disc into one image with its own sheet and log. It should still verify, stop, wind up and go idle the way a per-track queue does, and the resulting log should be the one the window offers afterwards.

Today TRipQueue owns two strategies, oneTrack_ and pipelined_. StrategyFor picks between them on a single bool. TrackRunning, StopCommand and the destructor each ask only those two, and EndPipeline ends only the pipeline. Nothing in RipCommand reads the output mode setting, so the queue cannot produce an image. The single-file rip exists as its own object with its own verification and its own output folder handling, which is why it sits outside the queue's stop, idle and log flow.

I want a third strategy object, singleFile_, owned beside the other two and built the same way. A flag, imageQueue_, latches at the start of a queue from Read(key::kOutputMode) being "singleFile", so changing the setting mid-queue does not switch strategies. StrategyFor keeps its bool signature, and the flag simply takes precedence over it. The other option is to call the standalone single-file rip from the window. I reject it because it would duplicate the drive search, verification and stop handling the queue already has. To share those, the single-file rip needs a constructor that takes the queue's TRipVerification and a TOutputFolder the queue holds. In that case it must not acquire or release the folder itself. It also has to expose LogPath.

Every place that enumerates strategies has to include the new one. TrackRunning must count it as busy, and EndPipeline must end it. StopCommand must include it when deciding whether it is winding up (SetStopping) or can go idle at once, and it must stop its tracks. In the destructor I reset it first. Like the pipeline, it probably reads from the components' CD input, so it should go before the others.

GoIdle needs care. The image writes its own log and cue sheet, so for an image queue I take lastLog_ from singleFile_->LogPath(), which is empty when the rip failed. I also clear queueTracks_ so the album pass guarded by ripped_ && !queueTracks_.empty() does not run over tracks that were never written as files. DropUnconfirmed still runs first, as before. Alongside this, the rip gains an optional per-block delay for the CPU level. The log's reading-mode text notes that fast-verify and test-and-copy do not apply to a one-pass image. There is also a message telling the user to tick every audio track or switch back to per-track output.

A test should pin down several things. With the mode set to single file, StrategyFor returns the image strategy whether pipelined or not, and in any other mode the old choice holds. A stop during an image rip shows stopping and ends idle. A stop with nothing running goes idle directly. Idle after an image queue records the image's log and skips the album gain pass.